TChart::DataRange merges its series' extents with its own copy of the min/max loop. That duplicates the free function that already combines several TSeriesData ranges. The two can drift apart. The chart's combined range should come from that one shared routine, with results unchanged.

Today TChart::DataRange walks series_ itself. It skips series whose range is empty, seeds from the first non-empty one, and widens x and y by min/max. A free DataRange next to TSeriesData does the same job, but it only takes an std::initializer_list. That works for a fixed literal list of pointers, not for a set of series only known at run time. So I widen the free function to take a std::span<const TSeriesData* const>. I keep a thin inline initializer_list overload that forwards to it, so brace-list callers keep compiling. I could instead template the free function on any range. But a span keeps the definition out of the header.

The chart then gathers &series->Data() into a reserved vector and calls ::DataRange. The leading :: is needed so it does not resolve to the member itself. A test should pin down three cases. A chart with no series gives nothing. A chart whose series are all empty gives nothing. Mixed empty and non-empty series give the union of the non-empty extents.